Command numbers are defined as local constants in many source files, often under different names for the same number. For example, command 0 appears as kReadIdentifier and as kReadUniqueIdentifier, and 51 appears as kAssignDynamicVariables and as kWriteDynamicVariables. This invites drift and makes command usage hard to find. Each command number should have one name, defined in one place and shared by every file that sends it.

This file keeps its own block of command numbers in its anonymous namespace: 0, 6, 12, 13, 16, 18, 146, 147, 148 and 245. Other files repeat some of them. Command 0 is kReadIdentifier in several places and kReadUniqueIdentifier in the burst monitor. 108 is kSelectBurstCommand in one file and kWriteBurstCommand in another. 159 is a bare kReadStatus. A single comm/device_commands.h header gives each command one name. Each file includes it and drops its local copies. Sizes like kTagBytes and kHighestDeviceId are not command numbers, so they stay local.

Where names differ, I pick one and rename the uses. kReadUniqueIdentifier becomes kReadIdentifier, kAssignDynamicVariables becomes kWriteDynamicVariables, kSelectBurstCommand becomes kWriteBurstCommand, and kReadStatus becomes the clearer kReadCalibrationStatus. The values must not change. That includes mode codes like kInServiceCode (240), and whether the header types it int or unsigned still needs a look.

No behaviour changes, so existing tests should still pass. A small test that pins each header value to its command number would catch a typo.